A config.ini saved with a byte-order mark is misread today. The settings file is always decoded as GB18030, so a UTF-8 mark at its start becomes part of the first field. A folder written as "/o" then comes out as garbage followed by "/o". Because that is a relative path, output lands in the working folder. A UTF-16LE file with a mark fares no better. Windows editors add these marks freely, so the config file should be read in whatever encoding its mark names. When there is no mark, it should still fall back to GB18030.

The text file reader has two ways in today. `openAs` forces one encoding on the whole file, mark and all. `detectEncoding` sniffs the first block and recognises the UTF-8, UTF-32 and UTF-16 marks with three hand-written prefix checks before it goes on to guess. The config loader calls `openAs(…, Gb18030)`, so a mark is never looked for. The bytes EF BB BF are decoded as GB18030 characters and stick to the front of the output folder. That is the whole bug: the loader needs "honour a mark if present, else use this fallback", and no entry point offers that.

I'll add `openMarkedOr(path, unmarked)` to the reader. It reads at most four bytes at offset 0 with pread, takes the marked encoding or the fallback, sets `m_bomLength` to the length of that mark (0 if none) and calls `seekToText` so the mark is skipped. I won't write the prefix checks a second time. I'll pull them into one `markedEncoding` helper built on the existing `byteOrderMark` table, and `detectEncoding` will use it too, so both paths agree. Order matters here. FF FE 00 00 is also a UTF-16LE mark followed by U+0000, so the UTF-32 marks must be tried before the UTF-16 ones. I keep the existing comment explaining that choice. UTF-8 has no overlap with the others, so where it falls in the order doesn't matter.

Edge cases: a file shorter than four bytes, or a failed pread. I treat a negative or zero count as an empty view, which then simply means "unmarked". A two-byte file that holds only FF FE still matches UTF-16LE and yields empty text. The `byteOrderMark` table returns an empty view for GB18030, and an empty mark would match every file, so GB18030 must stay out of the candidate list.

Elsewhere, the config loader switches to `openMarkedOr` with GB18030 as the fallback. The config fault tests should pin down two cases. A UTF-8-marked file with "/o" as the folder and 张 as the author must read back as exactly "/o", not as a relative path. The same content written as UTF-16LE with its mark must give the same record. A mark-free GB18030 file should still decode as before, and the existing cases probably already cover that.